The run() docstring explains on_error, results and progress, but it says nothing about what parallel=True does or how max_threads limits it. It also does not say how this differs from execute(parallel=True). Users have to guess whether the two parallel modes schedule nodes the same way and what a thread limit of None means. The docstring should spell this out. Separately, the binding code makes a Python DAG object and the graph it wraps hard to tell apart when reading, and "done" is used loosely for nodes that were skipped. Both should read unambiguously, with no change in behaviour.

Today run() with parallel=True sets the scheduler to Scheduler::dataflow and fills options.dataflow from flow_of. execute() with parallel=True picks Scheduler::levels instead. Both read max_threads through max_threads_arg. So the two entry points already schedule differently, but the docstring for run never says so. Its paragraph moves from on_node and progress straight to on_error="skip". I want to add a short passage right after the progress sentence. It will say that run's parallel mode starts each node once its prerequisites are met, on at most max_threads workers kept for the whole run, and that None means as many as there are ready nodes. It will also say that execute(parallel=True) works one level at a time, with max_threads threads per level. Before committing those words I still need to look at the dataflow and levels schedulers to confirm the worker pool and the handling of None really behave that way, because the text is a promise to users.

While in this file, one naming problem keeps getting in the way. Every method binds `PyDagObject* dag = as_dag(self)` and then reaches the graph as `dag->dag`, so one name means two things. That leads to lines like `override_scope(dag->dag, ...)` and `make_run(self, dag->dag, dag->names, ...)`. Free functions such as problems_in_scope, dag_summary and node_prerequisites take a `const Dag& dag`, so in those functions `dag` means the graph. I will rename the Python-object local and parameter to `py_dag` everywhere in this file. That covers dag_clear, dag_dealloc, options_for, flow_of, context_to_dict and every method that sets up a SharedBorrow. It also covers check_dag's declared parameter and node_calls_function in the wiring code, so the convention holds across files. After this, `dag` always means a Dag and `py_dag->dag` reads as "the graph of this object".

The other option the code suggests is renaming the struct field `PyDagObject::dag` to something like `graph`. That would touch every user of the field in other files, and the destructor call in dag_dealloc too, for the same gain. Renaming the locals is purely lexical and stays within each function, so I prefer it.

The same urge for exact words applies to the release tracker. Its method is named `finished` and the helper that calls it is named `done`. Yet the helper is called both when a node ran and when `starts` decides a node is skipped. A skipped node has not finished anything. I will call that state "settled", meaning ran, failed or was skipped, which is what the tracker's own comment already lists. So `finished` becomes `settled`, `done` becomes `settle`, and the comments change to match. I need to find every caller of the old method name, since the other schedulers probably call it too.

None of this should change behaviour. dag_clear still returns early while `borrow` is nonzero. Its move-then-reset sequence stays the same. dag_dealloc still destroys the members in the same order. The lambdas in run_method capture by reference, so the renamed locals are captured as before. I must watch for places where a local `dag` could silently bind to a different name after a partial rename, for example inside the lambdas. I will also check that no function parameter named `dag` of type Dag shadows anything once the rename is done.

For tests, the existing suite should pass unchanged, and that is the main check that the renames are neutral. I will also add a check that the run method's docstring mentions parallel=True, max_threads and execute(parallel=True). That way, if the scheduling semantics change later, someone has to revisit this wording.